Column titles in the table grid still get cut at both ends under the program's themes. The width calculation only allows for the style's own header margin, but the themes' style sheet pads the header sections, so a bold title line that should fit ends up clipped. Columns should be wide enough for every title line, whether or not a style sheet pads the headers.

Today CGridView widens each column to the widest line of its broken title, measured in the header's font made bold. It adds twice QStyle::PM_HeaderMargin from the header's style, plus 4. That metric comes from the style alone. When the application's style sheet sets padding on QHeaderView::section, the label area inside a section shrinks, but PM_HeaderMargin does not change. So the allowance is too small and centred titles lose a bit at each end.

Rather than adding the padding by hand or parsing the sheet, I ask the style for the label area. I build a QStyleOptionHeader from the header with horizontal orientation and a wide dummy rect (1000 across, three line-spacings high), then query subElementRect with SE_HeaderLabel. The rect width minus the label width is exactly what the style takes for margins, padding and borders, and I add a pixel each side for glyph rounding. The header has to be polished first with ensurePolished, or the style-sheet style is not yet in place. The test should repeat the fit check with no style sheet and with a padded-section sheet, and restore the app's sheet afterwards. For each column it should check every bold title line against the label width that SE_HeaderLabel reports for that section's real size.